When evolve runs as an MPI job and one process cannot start, because of a bad option on its own command line, a run file its host lacks, or options that differ from the first process's, the job should end at once, before any generation, with exactly one line on stderr naming that process (as "process N of M") and what was wrong. It must never hang or let generations run. Separately, a seed sweep given a folder as its --csv (an existing folder, or any path ending in "/") should be refused in one line before any run and create nothing.

The cluster tests run each job through Evolve, which starts every process with the same arguments. That cannot express the failures I care about. On a real cluster each host reads its own files and may be started with its own command line, so one process can be handed a bad --seed, or a --resume file that exists for its neighbours but not for it. To reproduce that locally I need mpirun's "A : B" form, where each group gets its own process count and arguments. I'll add an EvolveApps helper to the fixture that takes pairs of count and arguments, quotes everything with the existing Quote, sends stdout and stderr to the same out.txt and err.txt files, and returns an Outcome like Evolve does.

The real danger in this scenario is a hang. The healthy processes may wait in a collective for a peer that has already given up. A test that hangs just stalls CI, so I'll wrap mpirun in "timeout -k 10 300". If the job is still running after 300 seconds, timeout ends it and the command's status is 124. I'll name that status kHung and make the first assertion that the status is not kHung, with stderr attached, so a hang shows up as a clear failure rather than a confusing mismatch further down.

The cases need to cover more than the easy one. A bad option on the second of two processes is the basic case. A bad --elite on the third process of a 2-plus-1 job checks that the rank number is computed across app groups, not within one. A missing run file on the second process, and then on the first of three, checks the "process 0 of 3" wording and that rank 0 itself can be the culprit. A differing --seed checks the agreement check, whose line should say the options "differ". The run file is made first with Evolve(0, ...), presumably a plain single-process run, and must succeed. For stderr I only keep lines starting with "evolve", because mpirun may add its own report about aborted processes. I'll require exactly one such line, containing the process label and the offending option, file name or "differ". I'll also require that stdout contains no "generation".

How evolve makes every process agree before the first generation still needs a look. Each rank has to share whether it could start, and a single rank has to print the one line. The tests only pin down the result, not the mechanism.

The sweep test comes from how per-seed files are named. SeedCsvPath inserts the seed before the extension, and SummaryCsvPath turns "out.d/runs" into "out.d/runs-summary". So a --csv that names a folder would produce extensionless files next to it rather than inside it. I'll check three forms: an existing folder, the same folder with a trailing slash, and a slash-terminated path that doesn't exist yet. Each must exit with status 2, print nothing on stdout, and print exactly one line on stderr starting with "evolve: --csv: " that mentions a folder. A recursive listing of the test folder must then hold only err.txt, out.txt and runs, which shows that nothing was created inside runs and that "new" was never made. This test needs no mpirun, so it carries no skip.

Headers such as sys/wait.h for WIFEXITED, sstream, and algorithm for std::count and std::sort may already be included for Evolve. I'll check and add whichever are missing.